In its narrow state, the launcher window is a fixed width no matter what its caption says. When the caption is long or the title font is bold, the window manager's title bar cuts the caption off beside its buttons and icon. This is worst without a system tray, because the window stays on screen and in the task bar as the way back to the app. The narrow window should always be wide enough to show its whole caption. The tray notice should also sit below the status text, not over it.

Today narrowWidth() returns twips(NarrowTwips) and nothing else, so the narrow window has one width regardless of windowTitle(). Window managers usually draw the caption in bold, next to an icon and about three buttons. A long caption at that width gets truncated. The fix is to measure the caption with QFontMetrics in a bold copy of the widget's font, then add room for the decorations. I budget roughly four slots of 28 pixels, one for the icon and three for the buttons. The result is the larger of that and the old twips width, so the narrow layout never shrinks below what it is now.

I considered growing NarrowTwips, but a fixed constant can't follow the caption text or the font, so I'm measuring instead. Changing the width may move widgets laid out against it. The tray label in particular must still end up at or below the status label, so the geometry code that places lblTray probably needs a look.

The tests can no longer require exactly pixels(3180). In StartTouchesNoFontUnlessTheSetWasLost the width should be at least pixels(3180) and still less than pixels(5475), which I take to be the wide width, so "narrow" keeps its meaning. In SwitchingSetsFromTheList the narrow check becomes less than pixels(5475). In WithoutATrayTheWindowStaysUntilOneAppears I want two checks. The window should be wider than the bold caption plus 80 pixels, which is a looser margin than my own budget. The top of lblTray should be at or below the bottom of lblStatus.